The test sources, along with some headers and the Qt message-box backend, have drifted from the project's formatting style. In this test file, some aggregate initialisers are packed onto lines in ways the formatter would not produce, and two trailing comments are padded with extra spaces. The result is noisy diffs and formatter-check failures whenever someone touches these files. The wanted outcome is for these files to match what the configured formatter emits, with no change to behaviour or to what the tests check. That way future edits show only real changes.

Every test in this file already expresses what it needs, and the only problems are layout. In the BoxSpec flags table, the entry for 0x6 breaks its line partway through its fields. The ProgramTitle cases are grouped three per line with hand-made alignment. In TextBoundary, the two from_utf8 checks carry wider comment padding than the formatter uses. None of this changes behaviour, but a formatter pass on this file would rewrite these spots, so any later unrelated edit would pick up this noise.

I'm applying the formatter's output and not hand-aligning things differently, because the rest of the change brings other files to the same output. The enum rows and Metrics comments in the header, the case labels in button_role, the include spacing, and the Case initialisers in the scenario test all get the same treatment. Keeping one rule means the check stays quiet. This explains some shapes that look odd at first. When the 0x6 initialiser can't fit on one line, the formatter puts each field on its own line. The ProgramTitle array is repacked so it fills the column limit. Trailing comments are aligned with two spaces before the slashes.

The main risk is touching content by accident. The tuples, expected strings, escape sequences and comment texts must come through byte for byte, and that matters most for the code-page checks like "\xE4\xB8\xAD" mapping to "?". No new tests are needed, because the suite itself is the check. After reformatting, it should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.